The object-kind enumerators are still in the old SHOUTY_CASE style, such as KIND_CASE_NOTE and KIND_BOARD. The rest of the storage code is moving to kCamelCase constants and typed result enums. The change-event test should use the project's naming style, so that it keeps compiling and reads the same as the other storage tests.

The ObjectKind enum in the key header is being renamed from KIND_* to kKind* names. Examples are kKindCaseNote and kKindBoard. The values stay the same, including 0x7FF1 for boards and 102 for case notes. The path builders get a PathResult enum in place of bare ints. The change-event test builds keys with KIND_CASE_NOTE in CaseKey and overrides one key to KIND_BOARD for the board-event record. Once the old enumerators are gone, those references no longer compile. I am not keeping aliases for the old names, because a clean rename stops the two styles from living side by side.

In this file the edit is mechanical: CaseKey uses kKindCaseNote, and the board event uses kKindBoard. Because the numeric values do not change, the byte-exact record expectations in the test should stay valid without touching them. Other users of KIND_* across the project probably still need a pass as well. The test keeps checking that records match byte for byte.